Several test fixtures repeat the same six-line sequence to start a fresh "Tester" player: reset the app, reset the game, then delete, create, select and save the profile. The copies can drift apart. Each test should start a new player in one consistent way.

Two places in this fixture rebuild a fresh player by hand. One is inside the loop over ends, and the other is in the single-end runner before it sets mAlsoDone. Each resets mApp, calls ResetGame, and deletes, recreates, selects and saves the "Tester" profile. The shared base fixture now provides NewPlayer, which does exactly that sequence, ending with SaveCurrentProfile. The ends-entered-by-Play fixture also uses NewPlayer. It then sets LastScene and saves again. Here I call NewPlayer in both spots, so every fixture starts a player the same way and a later change to that setup happens in one place.

This only works because the helper matches the old code step for step, including the final save. Begin and Run then see the same clean, unstarted state as before. mLog.clear() and SCOPED_TRACE stay where they are. No test assertion changes here, so the existing ends should pass unchanged. Their passing would show the refactor keeps their behaviour.